Some of the screenshot test source does not match what the project's formatter now produces. Its line wrapping follows an older, narrower layout, so running the formatter over the tree rewrites these lines. A format check then fails, and unrelated edits pick up formatting noise. The tree should be reformatted so the formatter leaves it untouched. The aim is clean diffs and a passing format check. Test behaviour must not change: every caption, string and file name has to stay exactly as it is.

The screenshot tests in this file wrap several statements earlier than the formatter now does. One is the line that builds the temporary `part` name from `kept` and the application's pid. Others are the braced lists of German and English captions in `MainWindowSpeaksGermanOnARealDisplay`, and the structured-binding loop over style and kind pairs in `ListAndDetailsInGerman`. Each of these fits within a wider line, or packs differently under the current settings. The formatter therefore rewrites them whenever anyone runs it. The same drift shows up elsewhere in the project: extension tables, option lists in the settings tests, trailing comments in structs, declarations in a header, and a one-line `SetUp` body in the layout form tests. I take the cause to be a widened column limit, probably around 100 columns, and not anything about the code itself.

I could hand-edit only the lines someone complains about, or wrap stubborn blocks in formatter-off markers. Hand edits would drift again with the next run. The markers would freeze an arbitrary layout and clutter test code that has no reason to be special. The better course is to run the formatter over the whole tree in one pass, keep the result, and commit nothing else in it. That way the history records a single formatting step and later real changes stay readable. This file is only one piece. The other reformatted sources need the same treatment together, or the format check stays red.

The main risk is an accidental semantic change hidden in whitespace churn. String literals must come out byte-identical. That includes the UTF-8 captions such as "Maß-Assistent" and "Textmakro einfügen <Zelle>", and the literals "-list" and "-details". Loop bodies must stay attached to the same loops. The brace-less `for` statements followed by `EXPECT_TRUE` or `EXPECT_FALSE` are a spot to eye carefully, because a reflow there must not change which statement belongs to the loop. The order of items in the caption lists also has to stay exactly as it is.

No new test is needed. What should hold afterwards is that the formatter, run in check mode over the tree, reports no changes. The existing suites, including these screenshot tests, should also pass exactly as before, which confirms the reflow touched only layout.